The count of the web engine's page processes under a browser process is wrong in some environments. The counter only recognises a process whose command line contains "--type=renderer". Where the engine's zygote cannot rewrite its children's command lines, as in the memory benchmark, the page processes keep the zygote's own command line and are not counted. The count should include those page processes too, without counting the zygotes or service processes. A test should also check the count against a process tree laid out the way the engine lays out its own.

Today RenderersBelow walks Tree(root) and counts every pid whose /proc cmdline contains "--type=renderer". That works only where the zygote manages to rewrite a forked child's command line. Where it can't, a page process looks exactly like its zygote, carrying "--type=zygote". The sandbox makes this worse, because the first zygote forks a second one that also carries "--type=zygote". Matching on the command line alone therefore cannot tell a zygote from a page process.

What separates them is ancestry and threading. A page process in this state was forked by a zygote, and it runs more than one thread. A zygote forks from a single thread, and the sandbox's inner zygote is also single-threaded even though its parent is a zygote. So the rule I want is this: count a process that says "--type=renderer", or one that says "--type=zygote", has a parent that says "--type=zygote", and has more than one thread according to "Threads:" in /proc/<pid>/status. The root itself never counts.

Checking the parent needs each process's parent pid, and Tree only hands back pids. So I'll factor the walk into a TreeOf that returns Process records from a snapshot, and have Tree map those to pids. TreeOf puts the root first as a placeholder and replaces it with the real record if the root is in the snapshot. StatusKilobytes becomes StatusNumber, since it now reads "Threads:" as well as the memory figures, and TreeKilobytes has to use the new name.

The test builds the engine's layout out of python3 processes. It starts a browser that makes itself a process group leader and launches three children: a "--type=zygote", a "--type=renderer" page process, and a "--type=utility" service. The zygote forks a single-threaded second zygote, which forks two page processes that start an extra thread. The script itself names no type, so only the argument does. The test waits for four "ready" lines from the three page processes and the service, then takes the count and the tree size. It kills the whole group before asserting, so nothing is left running. It should pin seven processes in the tree and exactly three counted: both zygotes and the service must be excluded.